A handler on the rotated label, such as OnMouseEnter, OnMouseLeave or the right button's OnMouseDown or OnMouseUp, may free the label. Qt then keeps reading the freed widget while it finishes dispatching the event. Any handler should be able to delete its label without that happening.

Today enterEvent calls OnMouseEnter directly through os::RunGuarded, and the right button's OnMouseDown and OnMouseUp also run inline. Qt is not done once our override returns. It hands enter and leave events to a row of widgets and reads each widget after its event. A right press is followed by a context menu event. If the handler deletes the label, Qt reads freed memory. A QPointer check like the one in mouseDoubleClickEvent covers only our own code, not what Qt does afterwards.

So I hold those handlers in a TQtRaisedHandlers member, FRaised. It is built with the label, and it runs them once Qt's dispatch of the raising event is over. Deferring raises an ordering problem: a mouse move or left press must not overtake a pending OnMouseEnter. Those entry points therefore call RunWaiting first and stop if the label is gone. The header comment has to state this contract. The existing event-order test needs processEvents before it checks that the leave was logged. A new test should free the label from every handler path, driven through the real window, so that valgrind sees any reads inside Qt.